Scrolling through a long PDF at a high zoom makes the viewer's memory climb steadily. The view keeps every page image it has drawn until the zoom or the document changes, so reading a large document from start to finish can hold hundreds of megabytes of page images the user has already scrolled past. Memory use should stay bounded during ordinary scrolling at a fixed zoom. Old page images should be let go once enough has piled up, without the user seeing the page jump, flicker or lose its scroll position, and search highlighting should keep working as it does now.

The page view subclasses QPdfView and overrides paintEvent only to draw search highlights. When there is no search string it returns straight after the base paint. The only hook on the view's lifetime is the relayout lambda, which resets m_layoutZoom on zoomFactorChanged and documentChanged. Nothing ever limits the page images QPdfView renders and keeps. As far as I can tell, that cache only empties when the view's layout changes, so at a steady zoom it grows with every new page scrolled into view.

QPdfView gives me no public knob for its cache. So I need to track roughly how much it is holding and force a flush when that gets too big. The only place I see which pages reach the screen is my own paint loop. The loop therefore has to run on every paint, not just while finding. I'll move the highlight drawing into a paintMatches helper, called only when a search string is set. That keeps the visible-page walk and ensureLayout unconditional. Each visible page then goes through countRendered.

countRendered records a page the first time it is seen since the last reset. It keeps that in m_rendered and pushes an estimate of its image size onto m_recentBytes. The estimate is the page rect in device pixels, using devicePixelRatioF, times four bytes. The queue is capped at pageCacheLimit entries, dropping the oldest. That probably mirrors a bound on how many pages the view keeps, but I still need to confirm the cap is right. If the summed bytes pass pageCacheBudget, I schedule a flush.

The flush can't happen inside paintEvent, because changing the layout requests a repaint. So I queue dropRenderedPages with Qt::QueuedConnection, and m_dropPending stops a burst of paints from queueing several. dropRenderedPages clears my tally and then triggers a layout change by setting documentMargins one pixel taller and straight back. The net geometry is unchanged, so the scroll position should not move. I'd rather not touch zoom or the document, since those visibly relayout. Whether two back-to-back margin changes really discard the view's rendered images is the main thing to verify against QPdfView's behaviour.

The relayout lambda must also clear m_rendered and m_recentBytes. A zoom or document change starts the view's cache afresh, and a stale tally would trigger a needless early flush. After a flush, the pages still on screen will be re-rendered and counted again. That is correct, since the view now holds them anew. Pages skipped by the loop's early continue and break are never counted, which matches what the view renders. The header needs the new members, the two constants, and the three method declarations. The file also needs numeric for std::accumulate.

A test should scroll a document of many large pages at a high zoom and check that a flush is queued once the estimate crosses the budget, and only once per crossing. It should check that the document margins and scroll position are unchanged afterwards. It should also check that a zoom change resets the tally, so a small document never flushes, and that search highlights still paint with the current match outlined.